Exporting audio from the music maker gives no feedback while it renders and cannot be stopped. For a long song the window simply blocks until the file is finished, and the user has no way to back out. The export should show its progress and offer a Cancel button. Cancelling should stop the render and leave nothing behind: no partial or truncated audio file in the chosen folder. This matters because a half-written file under the name the user picked looks like a real export but is broken.

Today the Export Audio action asks for a path through the dialogs helper, renders the song with the SoundFont from the sound settings, adds the chosen format's extension to a bare name, and reports success or the reason for failure. The existing test checks the success message for song.wav, the failure for none/song.wav, and that the output begins with "RIFF". There is probably no way to interrupt the render, so a long song locks up the window. The export needs a QProgressDialog owned by the window and updated as the render advances. Its Cancel has to stop the render, and whatever was partly written under the target name must be deleted.

I want the progress dialog to be a child of the window so a test can reach it with findChild. Using QProgressDialog rather than a custom widget keeps it modal and gives a standard cancel button. For Cancel to be clickable during the render, the render loop probably has to process events or check wasCanceled between chunks. That part of the render code still needs a look. The edge case is cancelling after the output file has been opened: it must be removed, not left truncated. A cancelled export should probably not report anything either, though I only test the file outcome.

I extend the existing export test instead of writing a new one, since it already sets up the SoundFont and the temporary dir. SetStepCount(200000) makes the song long enough that rendering is still running when a 20 ms QTimer finds the visible progress dialog and clicks its push button. The test checks that the format question was still asked ("Export Audio ? WAV 16-bit (*.wav);;WAV 24-bit (*.wav);;FLAC (*.flac)"). It then checks that the directory holds only song.wav afterwards, which proves long.wav was not left behind.